When the MySQL connection drops, the TW device's rows just fail and the log gives no sign of whether the link came back. The log should show a "MySQL: Connect OK!" line whenever a lost connection is reopened for a row. Refused rows should still be marked with the device's name, so an outage can be followed in the log.

Today write_log_record sends each event row and then the record row through send_mysql_row. Whatever non-empty text comes back is passed to log_line, which probably puts the device's name in front. That worked while the only possible answer was "<error> with: <statement>\n". Now send_mysql_statement can report that it reopened a lost connection, and send_mysql_row then returns the main window's "MySQL: Connect OK!\n" ahead of any error. That notice must not carry the device prefix, so per-line prefixing from log_line no longer fits.

I'll have send_mysql_row take the prefix, get_name() + ": ", and attach it only to the error part. The caller then writes the whole returned text with log_text, which probably writes it unchanged. Both call sites change, and so does the one in Celvo. A row that succeeds after a reopen now returns only the notice, so the check for empty text has to stay. Tests should cover three cases: a success after reopen logs only the notice, a failure after reopen logs the notice and then the prefixed error, and a plain failure logs exactly the prefix plus the error line.